When text is dragged and dropped into the editor, the insertion is not handled like pasted or typed text, so it does not count as a single edit. A drop should be one edit, the same as a paste, so undo and related behaviour stay consistent.

TextArea already routes keystrokes, input method events and cut through its own handling, and it overrides fromMimeData. Edits made that way are probably wrapped in AsOneEdit, which groups one operation into a single edit. A drop arrives through the viewport and goes straight to QsciScintilla's dropEvent, so it never passes through TextArea::event(). Any grouping done there misses it, and a dropped block of text is not treated as one edit the way a paste is. Adding another check inside event() would not help, because the drop never reaches it.

My fix is to override dropEvent, declare it protected in the header, include QDropEvent, and run the base dropEvent inside AsOneEdit. Acceptance and the actual insertion stay with QsciScintilla. A move-drop inside the same editor deletes and inserts, and that probably needs to come out as one edit too. A test should drop text, both plain and rectangular, and check that a single undo removes the whole insertion.